When the number, series or fraction masks change, the field boxes show new text, but the field records keep the old text. Masks change through the preferences window or when a table generation sets them. The next save then writes stale text. A mask change can also make a field's text larger than its record can carry back, and the document reads as damaged on reopening. Such a change should be refused before anything changes, with a message naming the field. A change that fits should be kept in both the box and the record, so that save, close and reopen give back the same fields and the same print.

Today RedibujaCamposTipo sits in an anonymous namespace. It copies each loaded box's Campo, builds ShownText from it, writes the result only into the box's Tag, and repaints from the copy. The record in f.Campos never sees the new text, so saving writes what the old mask produced. Nothing checks whether the new text still fits what the field file can hold. I want the rebuild to go through one step, TakeShownText, that writes the same text into the record and the tag together, or leaves both alone for kinds it doesn't build. So I take a reference to the record and the tag, and skip on a kind mismatch or a false result. I then copy the record and the tag before calling PintaCampo, because PintaCampo may touch them while it draws.

RedibujaCamposTipo leaves the anonymous namespace, because other code now declares it alongside TakeShownText. The refusal has to happen before the masks are touched. For that, the table panel's document steps get CampoFueraConMascaras, which forwards a trial set of preferences to Form3::FieldBeyondWithMasks. That function returns the first field the candidate masks would push beyond its file, or 0.

The panel builds a candidate Preferencias and asks this question in two places: before ajusta_campos_tabla sets a mask, and in gen_Click before a generation that has rows. When a field would not fit, it shows a refusal that names the field. The preferences window probably needs the same check, through MasksKeepFields. A test should make a number field large with the transformation panel, then check two things. A refused mask, from preferences or from a table, leaves everything unchanged and names field 1. An accepted mask survives save, close and reopen with no damage warning, the same field bytes and the same print.